When the helper installs a file, it copies the staged source into a temporary file next to the target, and only then checks its size and checksum against the plan. Today that temporary copy gets its final world-readable mode (0644 or 0755) before any bytes are checked. So for a short time, other users can read a copy of any file root can read, even one that later fails its checksum. The copy should stay readable by root alone until its content is known to match the plan. Only then should it get its final mode.

In place_file the temporary file is created with openat using O_CREAT | O_EXCL and mode 0600. Straight after that it gets fchmod to 0755 or 0644, so the umask can't hide it from users. Then copy_verified streams the staged file into it while hashing, refuses a size change or a hash mismatch, confirms with still_ours that the name is still our file, and renames. The source path comes from the plan, so before the hash matches it could name anything root can read. Yet the file is already world-readable while the bytes are being written, and stays so until discard_temp removes it after a mismatch.

I'll keep the 0600 creation and move the fchmod into copy_verified, right after the hash comparison and before still_ours and the rename. That means CopyTarget gains the mode, computed in place_file from op.executable. I could chmod after the rename instead, but then the target name would briefly exist with the wrong mode, and a failure there could no longer be undone by discarding the temp. Setting it on the fd just before the rename avoids both problems. The explicit fchmod still overrides the umask. If it fails, copy_verified returns a "can't replace" error and place_file's existing path discards the temp. An empty file still gets its mode, because the fchmod doesn't depend on the copy loop having written anything.

The test should watch the target directory with inotify for IN_ATTRIB and IN_MODIFY, and sort the events per temporary ".part" file. A copy with the wrong hash must show writes and no mode change, and its error must say it didn't match its checksum. A correct copy must end with the mode change and have no write after it, and the placed file must end up 0644.